In the editor, INPUT and OUTPUT elements open no modify window. Their makers are missing from the table, so these elements have no way to reach an open plane window. Each should open its own modify window. The model should be able to record a plane, show a plane and reload the stack through whichever window is open.

Right now EditorElementUi derives only from NullElementUi. It handles modify windows and value dialogs. The makers table has no entries for INPUT and OUTPUT, so those types open no modify window. The model also has no route back to an open plane window when it needs to record a plane, show one (quietly or not), or reload the stack. I'll give EditorElementUi a second base, PlaneWindowUi. Its constructor installs it with SetPlaneWindowUi(this), so the last one made becomes the model's handler. The destructor clears the slot only if GetPlaneWindowUi() still points at this one, so a newer instance that took over is not wiped out.

RecordPlane, ShowPlane and ReloadStack each take an AElementModifyWindow and dynamic_cast it to APlaneModifyWindow. If the cast fails they do nothing, so passing a window that isn't a plane window does no harm. That seems simpler than adding virtuals to every modify window. The table gains MakeInputModifyWindow and MakeOutputModifyWindow, which live in their own headers. A test should check that install and clear happen in the right order when instances overlap. It should also check that a window of the wrong kind is ignored.